When the balance, invoice number or payment number gets text that is not a number, the store turns it into "0". That is right. But it also shows "YOU CAN ENTER ONLY NUMBERS!" whenever the field is on screen, even when nothing was typed. A value can come from reading the settings file or from a posting. Telling the user about typing then is wrong and confusing, and a damaged file already gets its own message. Only what the user types should bring the message. Values set by code should still become "0", silently.

Today every assignment to Balance, InvoiceNumber or PaymentNumber goes through the same check. Text like "12a" or an empty string becomes "0". When the field is visible on the right tab, the numbers-only prompt is raised. The store cannot tell a keystroke in the field from a value that code puts there, so a file read or a posting that brings in a bad value shows a typing message nobody earned. The settings window test even expects that prompt for code assignments of "12a" and "" while the Balance page is shown.

I want the two paths apart. Plain assignment keeps the "0" fallback and says nothing. A separate entry point, probably something like setByUser on the store, carries the user's text and keeps the rule about where the user can see the field. I keep the fallback on both paths because a damaged value must never reach the counters. The prompt belongs only to typing, and the file reader already reports damage in its own words. The widgets' edit handlers will need to call the user path, and that still needs a look.

The store test should run every case both ways for each of the three fields. Typed input gets the message only where the old visibility and tab rules said so. Code-set input gets the same resulting value and never a prompt. The window test's code-assigned cases then expect no prompt at all, while its typed cases stay as they are.